Shading a bevel splits the picture into one fixed band of rows per thread. When some rows cost far more than others, one thread finishes late while the rest wait. No shaded rows can be reported until the whole picture is done. Work should balance across threads, and finished rows should be reportable as they complete.

Today RunBands gives each thread one fixed band from BandOf. Thread 0 runs on the caller and the others are joined afterwards. That is fine when rows cost the same, but in ShadeBevel the cost per row depends on how many band pixels a row holds. A thread whose band crosses the bevel does most of the work. I want a helper alongside RunBands: the threads BandCount allows draw runs of a fixed number of rows from a shared atomic counter until it passes rows. A thread with cheap rows then simply takes more runs. I build it on RunBands rather than writing a second thread pool, and ignore the band each thread is handed. The last run is clipped with std::min so it never passes rows.

This only works when no row depends on another row's result, because runs finish in any order. It also means callers such as ShadeBevel can report each run once it is done. With a rim, reporting waits until Finish. The search side probably needs a matching run-based version, and that still needs a look. Tests should pin down that every row is covered exactly once, for row counts not divisible by the run size and for a single thread.